The VDI reader mishandles several real images and tells the user nothing when it refuses one. An image with no block allocated is rejected, though it is a valid all-zero disk. Blocks that VirtualBox marks as all zeros (after discard or compaction) are treated as real block numbers. Undo and differencing (snapshot) images read their unwritten blocks as zeros, when those blocks belong to the parent image. When opening fails, the user should learn why: a damaged header, a file cut short, or an unreadable block map. For a snapshot, the user should see which parent it needs.

Today `open` reads the 472-byte header and refuses the image if the disk size, header size field or allocated-block count is zero, or if the block size is not a non-zero multiple of 512. It then checks that the block map fits in the file and reads it. Except for the unopenable-handle case, every failure returns false without a message, so the user cannot tell a truncated download from a damaged header. The allocated-blocks test is also wrong in itself. A VDI none of whose blocks was ever written is a valid disk of zeros, or for a snapshot a snapshot nothing was written to. I drop that test, and with it the offset constant it needed.

The map entries are the bigger problem. Only 0xFFFFFFFF is treated as special, and it always reads as zeros. VirtualBox also writes 0xFFFFFFFE for a block it knows is all zeros, and the current code passes that value to `blockOffset` as if it were a block number. `mapRun` even guards its contiguity walk with `expected != kUnallocatedBlock - 1`, which shows the value was noticed but never given a meaning. I add `kZeroBlock` and route every entry through a single `kindOf`. A zero block is `Span::Zero` in any image. An unallocated block is `Span::Zero` in a normal image but `Span::Parent` in a differencing one, because only the parent holds that data. Both `locate` and `mapRun` call `kindOf`, so the fast path and the per-sector path cannot disagree. `mapRun` merges consecutive non-data blocks of the same kind. The data-run walk stops before `entry + 1` reaches `kZeroBlock`, so it never steps into a special value. When `blockOffset` fails, I now set `Unreadable` explicitly instead of leaving the extent's default kind.

To decide whether an image is differencing, I read the image type at 0x4C, where 3 is undo and 4 is differencing. I also treat any non-zero link UUID at 0x1A8 as a parent link, since that UUID is all zeros in any other image. `parentImageName` formats that UUID the way VirtualBox displays it, with the first three fields little-endian, and returns an empty string for a non-differencing image.

For the messages, I split header parsing into `readHeader` and use the base reader's `refuse` and `refuseCutInside` helpers. That means the reader now keeps its shared state in `MappedImageReader` rather than holding its own reference, and `open` calls `beginOpen` first. It also has to reset the map, header and `differencing_` before the handle check, so a failed open leaves nothing stale behind.

I want "cut short" kept apart from "damaged". If the header read comes up short but the VDI signature at 0x40 is present, the file was cut inside the header. If the block map runs past the end of the file but would fit before the data offset the header gives, the file was cut inside the map. Otherwise the header is damaged, and the message names the entry count. The header checks each give their own reason: disk size of 0 or less, header size of 0, or a bad block size. User overrides for block size and count are still applied before these checks.

For tests, I add an image containing 0xFFFFFFFE entries and an image with no block allocated to the whole-disk comparison against qemu's raw copy. Both should match, open with no shortfall and no parent-held bytes, and report an empty parent name. I fold opening the fast and slow readers into one helper so each image is also checked for path agreement. The refusal cases should pin down the cut-short versus damaged distinction.